When an IMAP account is checked, each listed message in the outcome carries only its identity. Sender and subject come back empty, so the news cannot say who sent a message or what it is about. Each listed message should carry its identity, sender and subject, so the news can show them.

Today MailboxListing::list pushes each message into outcome.messages with only prefix plus the UID filled in, and the other two fields are empty braces. The fetched header is already parsed by list_header_block into entry.text and entry.lines. So the sender and subject are read, but they only end up in the flat text and never in a structured form. The cleanest fix is to let list_header_block fill a listed_message kept on each fetched entry. After that, list sets the identity on that message and moves it into the outcome. Parsing From and Subject a second time in list would duplicate the header handling. It would also probably miss the unfolding and unquoting that list_header_block already does.

The header routine needs a new optional output pointer, and any other callers probably still need a look. When a header runs past max_header_bytes, the entry is erased, and its partial message goes with it. The ImapSession test should check the case that lists two messages. For it, the test should confirm that messages[0] has identity "7/2", sender "Ann <a@x>" and the unfolded subject "two folded". It should also guard against an empty vector before indexing.